The soil helper accepts textures that cannot exist. Clay, sand or organic carbon above 100 % or below 0, or clay and sand that together leave negative silt, go straight into the water content and bulk density formulas, and whatever comes out is written into the fields. A very high organic carbon even produces water contents near 2.4, which are not volume fractions. Such soils should be refused before anything is computed, with a message that names the offending field. Computed water contents outside 0 to 1 should be reported and left unwritten. True edge soils must still be accepted: all sand, all clay, all silt, and decimals like 33.3 + 66.7.

At present `ComputeWaterContents` checks only that bulk density, clay, sand and organic carbon are not empty, and that bulk density is above zero. Then it converts them and runs the retention curve. Nothing bounds the three texture numbers. A clay of 101, a negative sand, or a clay of 60 with a sand of 50 (silt of -10 %) is computed as if it were a soil. The bulk density helper reads the same fields, and it too writes whatever it computes. The run side has a matching gap, since `BuildWeather` takes the four water contents as typed. The core change adds percentage checks and a clay-plus-sand check in the session. Here I pin it down in the session tests.

The checks sit before each field's conversion, one per field and right after its emptiness check, so the message names the first bad field. The texts are "Clay must be between 0 and 100 % !", the same form for Sand and OrgC, and "Clay + Sand must not be above 100 % !". I write the range test as `!(v >= 0 && v <= 100)` so that a NaN is refused too.

The sum is the delicate edge. Summing the typed decimals in double, 33.3 + 66.7 or 14.3 + 85.7 can land a hair above 100, so the limit is 100 × (1 + 1e-12). That rejects 100.5 outright and still lets exact-hundred decimals through. The test includes both pairs alongside the three corners of the triangle (0/100, 100/0, 0/0). It runs them through `ComputeBulkDensity(2)` and expects an empty message.

Bulk density needs the same guard, and it depends on the method. Method 2, Kaur et al., reads clay, sand and organic carbon, so it must give exactly the messages that `ComputeWaterContents` gives for every row. Method 1 reads organic carbon only, so a clay of 101 must not stop it. It should refuse only a bad OrgC and pass once OrgC is 2. I still need to wire the checks into `ComputeBulkDensity` per method, not blanket them. Otherwise a user choosing the organic-carbon-only method would be blocked by a field it never uses.

Valid percentages can still give impossible water contents: OrgC of 100 means organic matter around 172 %, and saturation comes out about 2.4. So after computing I must test the results before writing them. The message I want starts with "The computed water content at saturation (" and ends with ") is not between 0 and 1; change Clay, Sand, OrgC or Bulkdensity !". The test checks only that prefix and suffix, because the exact digits depend on float rounding. The rest of this path in `ComputeWaterContents` still needs writing to that text.

In every refused case the fields must stay untouched. The tests set the four water fields to "old" and expect them unchanged, and they expect BulkDens to remain "1.4" after a refused bulk density. Each row is re-applied with `SetInput` before the second call, so the two checks don't leak state into each other. The companion run-side checks through `CheckWaterContents` (range, then field capacity ≤ saturation, then wilting point ≤ field capacity) get their own window and help-page tests elsewhere. Those pages now also carry the soil helper's ranges.